The wizard's first field accepts a folder typed as a store path, but the task ignores what is typed. It always opens the folder last picked with Browse, or fails if nothing was picked. So a user who types or edits a store path gets their appointments imported into a different folder than the one on screen. The task should use the folder the field names. When the field still shows the browsed folder, it should keep using that exact folder.

Today `OpenTaskFolder` honours a store path only when it comes from `paramStr3`, the third command-line argument. Otherwise it reads "FolderEntryID" and "FolderStoreID" from settings and opens that folder. `context.values.edit1` is never consulted. If the stored identity is missing or fails, the code clears the field, shows `kFolderUnavailableMessage` and requests close. The cause of the mismatch is simply that the typed text plays no part in choosing the folder.

I keep the command-line path first and unchanged. I move the stored-identity lookup into its own helper that returns nullopt when it fails. When `edit1` passes `NamesFolderByPath` (it starts with two backslashes), I first open the stored folder. If its `FolderPath()` equals the typed text, I return the stored folder. Folder paths need not be unique across stores, so the entry and store IDs are the more exact way to reach the folder the user browsed to. I could resolve every typed path with `GetFolderFromPath`, but that could silently pick another folder with the same path. Only when the stored folder cannot be opened, the paths differ, or `FolderPath()` throws, do I open the typed path. When `GetFolderFromPath` throws, I return nullopt, so the existing unavailable message and close still apply. Text that is not a store path falls back to the stored folder, as it does now.

Tests should cover four cases. A typed path that differs from the stored folder opens the typed folder. A typed path equal to the stored one keeps the stored folder. Plain field text uses the stored identity. An unresolvable typed path clears the field and shows the message. The import's finish text probably ought to name the folder by its store path rather than the field text, so its expected strings need a look.